The equation-of-state dialog's Metal list is always the three metals of "Ideal gas of:" (Al, Cu, Au), whichever model is chosen. Models such as "MieGrun" or "Rose" carry their own materials, but the dialog cannot offer them. The Metal list should show the materials of the currently chosen model, so that picking one sets that model's parameters. A material left over from the previous model should not stay selected.

Today the view fills the Metal combo box once, in the constructor, from the static TStatEqDialog::Metals(), which always returns the presets of the "ideal_gas_of" model. SyncFromModel then only sets the current index. Once Metals() becomes a const member that returns the chosen model's presets, a list filled once is wrong as soon as EqType changes. So I move the filling into SyncFromModel: clear the combo box, add model_.Metals(), then set the current index. The model also resets metal_ to -1 when a different model is selected, so a stale index that points into another model's list should not linger.

Clearing and refilling fires currentIndexChanged. That could probably reach the model as a spurious SetMetal while it is still being synced, and I'm not certain the syncing_ flag guards every handler. A QSignalBlocker scoped around the refill avoids that. The tooltip changes from "metal of Ideal gas of:" to material wording. An empty list for models without presets is fine, because Enabled("Metal") still controls whether the combo is enabled. Tests should pin down that choosing "MieGrun" lists its own materials and clears the choice, and that "Ideal gas" yields an empty list.